The two-port configuration dialog keeps its own display language, which tests and callers set on each dialog separately. The language should instead come from the application's shared state, so every dialog follows one setting. The shared-state header should also move out of the config area into a dedicated state area.

Today the tests in tst_Para call dlg->setLanguage(...) before open(), choosing English or German from a data column. The dialog therefore holds a private copy of the language, separate from the shared state object that the test fixture already has as `state`. That is the duplication I want gone. The dialog should read the language from the shared state it is given, probably when it opens or whenever it builds its texts. Keeping a setter that writes through to the state would just leave two ways to set one value. So in factorySettingsWritten, emptyFieldsMarkedAtOnce and statusTextsAndColours I set state.language directly before open(). The include also changes from config/sharedstate.h to state/sharedstate.h, so the header has to move and every other includer needs updating.

It still needs a look whether the dialog caches the language at construction. The tests assign the language after the fixture builds the dialog but before open(), so the dialog has to pick it up no later than open(). The existing data rows for German and English, with their marker texts, status messages and colours, should then show that the dialog follows the shared language.